Number formatting for generated Tcl scripts only works by appending to a std::string. That forces script generation to build everything in one growing string, and it cannot write straight into the script's own storage or stream the script to a file in pieces. I want the script builder to place numbers (integers, "%0.4E"-style scientific and fixed decimals) directly where the text goes. The output must stay byte-for-byte what the C library prints, including dropping the sign of a value that prints as all zeros. Script generation is hot, and the extra copies and growth cost wall time.

Today AppendE, AppendFixed and AppendInt each push text onto a std::string. AppendE and AppendFixed first try a short-decimal path, ShortDecimal with AppendShortE or AppendShortFixed, for values that become whole when scaled by 10^k for k up to 3. Otherwise they fall back to std::to_chars into a local buffer, which has 400 bytes for fixed. DropSignOfZero then erases a leading '-' from the string when every digit is zero. AppendInt calls to_chars into a 24-byte buffer. All of it assumes a std::string on the receiving end.

The script writer is moving to a block-based text store that hands out room at its end and is told where the text stops. With only string appends I would have to format into a temporary and copy it across, which undoes the point. So the real primitives should write into a char pointer and return the new end. I am putting WriteE, WriteFixed and WriteInt, the short-decimal fast paths and the exponent writer into a number_writing header so the script builder can inline them. In this file I keep only the general fallbacks, WriteGeneralE and WriteGeneralFixed, which need to_chars and CheckFinite. The old Append functions become thin wrappers. AppendE and AppendInt use a stack buffer of kMaxEChars or kMaxIntChars. AppendFixed resizes the string by MaxFixedChars(decimals), writes in place, and trims back. That keeps the existing string API for other callers.

DropSignOfZero has to become a pointer version. It takes [first, last), and if the text starts with '-' and has no nonzero digit, it memmoves the rest down one byte and returns last minus one. For E, I copy only the mantissa up to the 'e' into the destination, drop the zero's sign there, parse the exponent back with from_chars, and hand it to WriteExponent. That should keep the sign and the at-least-three-digit form the old code wrote, but I still need to confirm it in the header. For fixed, to_chars writes straight into the destination bounded by MaxFixedChars(decimals). That bound must hold the widest finite double at the requested decimals, as the 400-byte buffer did. If it is too small, to_chars fails and res.ptr would be wrong, so the bound needs checking. CheckFinite still throws before anything is written.

Edge cases I care about: -0.0 and small negatives that round to zero, such as "-0.000" and "-0.0000E+000". Values whose digits go beyond those asked for, including trailing zeros, ties like 0.00125, and values near 1E14 or 1E15 where the short form's error matters at 15 to 17 significant digits. Negative exponents. And integer extremes, since LLONG_MIN cannot simply be negated.

Other code follows along. TclScript now holds the new text type instead of std::string and uses Room/SetEnd with WriteInt, WriteE and WriteFixed. Its Put skips empty text, since there may be no block yet. The benchmarks move to the new type and gain fresh-storage and into-file cases. Anything else that passes a std::string to the script generator probably needs a look.

Tests should compare FormatE against snprintf "%.*E" for significant 1, 2, 4, 6, 15 and 17. They should compare fixed output against "%.*f" for decimals 0 through 3, on the existing short and nearly-short values plus new ones that carry extra digits, ties and the 1E14 error cases. AppendInt should match to_chars at every digit count, on both sides of each power of ten, for negatives, and at min and max. It must also append to existing text rather than overwrite it.